Keyboard handling has three faults. With a non-Latin layout such as Russian, Ctrl+C types a Cyrillic letter into the control instead of acting only as a shortcut. Text committed by an input method, such as a dead key followed by a letter or a compose sequence, never reaches controls as typed characters. And if Ctrl or Alt is released while another window has focus, GetKeyState keeps reporting it as held, so later clicks and keys act as if the modifier were still down. Shortcuts should work under any layout, composed text should type, and modifier state should match what the window system reports.

Right now DeliverKeyDown sends WM_KEYDOWN and then one WM_CHAR for each character of the key's text that passes typedChar. When Alt is held without Ctrl, it sends WM_SYSCHAR instead. Ctrl on its own does not stop anything. Qt hands over the layout's letter in the text, so Ctrl+C under a Russian layout delivers "с" as WM_CHAR. Controls see that as typing. GetKeyState decides whether a key is held from two sources: the shift state of the key being delivered, and heldKeys(). heldKeys() only changes when this layer hears a press or a release. A Ctrl released over another window therefore stays in it until ResetKeyboard runs.

I'll pull the character loop out into a helper that both DeliverKeyDown and a new DeliverCommittedText use. The helper skips printable characters (0x20 and up) when Ctrl is held without Alt. Ctrl with Alt is AltGr on many layouts, and AltGr+Q has to keep typing "@", so the rule can't simply be "Ctrl suppresses text". Control characters below 0x20 that typedChar admits, namely '\r' and '\b', still go through. The VK_DECIMAL scan-code key data only makes sense for a real key, so DeliverKeyDown computes it and passes it to the helper. Committed text is delivered with no shift and key data 0. It has no key of its own, so it sends no WM_KEYDOWN and never goes through admitPress.

For stale modifiers I'll keep a nativeModifiers value, set through SetModifierState from whatever modifiers Qt reports with each key or pointer event. GetKeyState counts a modifier as held if nativeModifiers has it. SetModifierState also removes VK_SHIFT, VK_CONTROL or VK_MENU from heldKeys when the reported state lacks them. Without that, heldKeys would keep a stale Ctrl alive no matter what the window system said. This matches the window system's view more closely than heldKeys alone, and it also covers a modifier that was pressed in another window and is still down. ResetKeyboard clears nativeModifiers too, so losing the activation forgets everything.

Other parts have to change with this. The Qt backend must call SetModifierState before delivering key and wheel events. For a modifier's own press or release, Qt's reported modifiers do not yet include that change, so the backend should fold the key's own flag in on press and take it out on release. The backend also needs to route QInputMethodEvent commit strings to DeliverCommittedText. So that Ctrl+C still produces VK 'C' under Cyrillic, the virtual key has to come from the key's physical position when Qt gives no Latin key code. That part belongs in the backend, and I'll check that the X/Wayland key codes line up with the position table. The header comments need updating as well.

The tests should cover these cases. Ctrl plus a Cyrillic letter gives only a keydown. Ctrl+V with text "v" gives only a keydown. Ctrl+Alt+Q with "@" gives a keydown followed by char 64. Committed "é" gives char 233. For key state: a Ctrl pressed here stops counting as held once SetModifierState(ssShift) reports it up. The reported Shift counts as held even though it was never pressed here. ResetKeyboard clears both the held keys and the reported modifiers.